The test fixture base, ProgramTest, still exposes a couple of camelCase names, connectProgram() and the runFolder member. Everything around them in the test suite uses snake_case: grant, run_file_bytes, clear_main_window_registrations, set_sound_observer, skin_ini_file and so on. The mismatch makes the fixtures read unevenly and invites new tests to copy the old spelling. The wanted outcome is that the helper is named connect_program and the member run_folder everywhere, with all test files that use them updated and no change in what any test does.

The MainWindowExtras fixture calls connectProgram() in SetUp, right after ProgramTest::SetUp(). It reaches runFolder in four places: run_file_bytes, counter_file, and the inline QFile::remove and QUrl::fromLocalFile calls in the sound and release-notes tests. These are members or helpers inherited from ProgramTest, probably declared in a shared test header. They are the odd ones out among otherwise snake_case names. The fix is a pure rename of the helper and the member, so behaviour stays exactly the same.

I rename the declarations in the shared fixture and then every use site. Keeping the old names as aliases alongside the new ones would let both spellings live on, which is the inconsistency I'm trying to remove. A straight rename instead makes the compiler point out every place I miss. Other fixtures use the same names: MainWindowTest calls connectProgram() in SetUp and again after free_statics()/init_statics() to simulate a restart, SettingsToolPages uses them, and so do the mail-report tests, which build kc/zd workbook paths and remove an export template. They all need the same change in this pass or the build breaks. I still need to grep the whole test tree for any remaining connectProgram or runFolder, including helpers outside fixtures and any comments that mention them.

Nothing needs new tests. The existing ones are the check. They must compile and pass unchanged, with the same paths resolved through run_folder->file() and run_folder->path(). The sound test must still see the missing 呼叫主管.WAV file play as empty bytes. The release-notes link must still resolve to 本次更新.txt under the run folder, and counter_file must still point at skin/update.ini. If any test behaves differently after this, the rename touched something it shouldn't have.